Printer commands, file types and schema names get upper-cased with the locale's upper case, which can also change accented letters and bytes above 7F. Those strings must only ever have a to z upper-cased. Separately, the plain-ASCII folding for labels only accepts a QString. Drivers that already hold Windows-1252 bytes have to convert back to text just to fold. Both text and byte forms are wanted, with tests that pin the exact behaviour.

Today ToPlainAscii converts its text to CP_ACP bytes with TextToCodePage. It then folds every byte from C0 upward to a base letter, keeps BS, LF, CR and 20 to 7E, blanks everything else, and returns the result via fromLatin1. I will move the folding into a byte function, PlainAsciiBytes, and make ToPlainAscii a thin wrapper around it, so the two cannot drift apart. The ZPL driver's local bytes() helper, which was just TextToCodePage with CP_ACP, gives way to AnsiBytes from the compatibility header, and ComandoImprimirTexto now takes a QByteArray. The test for ToPlainAscii should check that PlainAsciiBytes(AnsiBytes(text)) matches the expected string's Latin-1 form for every case. That needs the compatibility header included.

For upper-casing I add AsciiUpperChar and AsciiUpperByte as constexpr range checks, plus AsciiUpperCase overloads for QString and QByteArray. I do not reuse UpperCaseSameLength, because that one is locale-aware. The tests must pin the boundaries: backquote, braces, @ and [ sit right next to the a to z and A to Z ranges and must stay as they are. Accented letters such as ç, ã, ß and ÿ must stay, and so must raw bytes like E7, E3, FF and E9, which a signed char would make negative. An empty string must stay empty. A file name such as pcx.png should come out as PCX.PNG.